Several daemon test files each define their own name-plus-script case struct and the same loop that runs the scripts and reports failures. I want one shared way on the daemon test fixture to run such cases, so each test only lists its scripts and the scratch setup and failure message stay the same everywhere.

Today the lifecycle, tools and rename tests each declare a local struct (Case, ToolCase, RenameCase) holding a name and a script, then loop over an array. The lifecycle and tools loops prepend a line that makes a fresh scratch directory S at $ROOT/../scratch before each script. The rename loop does not, and it runs its record checks inside the loop by comparing c.script against cases[0].script, which is awkward. I will put one ScriptCase struct in the fixture header and add a runScripts member on DaemonTest. It takes a vector so callers can pass a braced list in place. It always sets up S and keeps the EXPECT_EQ that prints the case name and the output.

In the rename test I will split the cases into two runScripts calls and put the record checks between them. They still run before anything looks up the old names. Rename scripts now also get a scratch directory. They probably don't use it, so that should be harmless. The local structs and loops go away. The existing tests are the check: every case should still pass, and a failing case should still be reported by name with its output.